Two problems in the main window's document area. A newly opened image window is shrunk to fit the area, but it can still be placed partly outside the area's visible region, so part of the picture is off-screen. Separately, when the main window is destroyed, the area can report the departure of its child documents back to a main window that is already partway through destruction. New documents should appear fully inside the area, and teardown should not call back into the dying window.

Today OpenImageFile sizes the new subwindow to its sizeHint bounded by the viewport size, then shows it. The MDI area picks the position when the window is shown, and it often cascades, so the top-left corner can be far enough in that the right or bottom edge lands past the viewport. I keep the resize to the viewport rect's size. After show(), I read the geometry and pull its right and bottom edges back to the area's edges. I then clamp left and top at zero with std::max, which needs <algorithm>. If the window is as large as the area, it ends at the origin. Keeping the area's own placement and only nudging it seems better than always moving the window to the origin, because the cascade still works when there is room.

The destructor is defaulted now. The documents are deleted with QObject's children after mfrmMain's part is gone, and m_pMdi's signals to this object could still fire. I disconnect everything from m_pMdi to this in ~mfrmMain. A test should open an image larger than the area, and one after several cascaded windows, then check that each geometry lies inside the viewport rect. It should also destroy a main window that holds documents without any crash. The test subclass also exposes ApplyStoredWindowPosition, which probably needs its own test.